Tests that check what happens when a save fails part-way, such as a full disk, rely on a byte-limit switch built into the production save code. Every fixture must remember to clear it in TearDown, or the limit leaks into later tests. Saving should carry no test-only knobs, and each test should simulate the failing write itself, limited to the exact statements that need it.

Today each fixture (TableFile, SettingsFileTest, ProfileFileTest, AnniversaryWindowFixture) calls SetSaveByteLimitForTesting from platform/atomic_file.h to cap how many bytes a save may write. It then resets the cap to std::nullopt in TearDown, and sometimes again mid-test. That is global state kept inside the product. I want a scoped helper under tests/support that makes writes beyond N bytes fail while it lives and lifts the limit when it goes out of scope, probably through an OS-level file size limit. Then TearDown and the atomic_file.h includes can go. The production headers move from checked_save.h to atomic_save.h at the same time, so those includes need updating too.

The scope has to close before the old file is read back or the folder is listed, so I wrap the failing call in its own block. In the settings test, WriteSettings throws EFileError. I put the limit object inside the try so that unwinding releases it. I record the message in a string that starts as "(no error)" and compare it afterwards, instead of calling FAIL() inside the try. The tests still need to pin down the exact error text, that the old bytes are unchanged, and that no temporary file is left beside table.csv.